Holding the left mouse button down on a selector grid button also fires the right-press action, because the long-press gesture fires for a held mouse button as well as a held touch. Only a touch held down should count as a right press. Status updates should also relay out and repaint only what actually changed.

Today `OnLongPress` treats every `wxLongPressEvent` on a grid button as a right press. GTK raises that gesture for a held mouse button too, so one deliberate left click that lasts a little long becomes two actions. I can't just drop the handler, because on a touch screen it is the only way to get a right press. So I am adding `m_mouseHeld`, which is set when a mouse press starts on a button. It is cleared by new `OnButtonRelease` (left up) and `OnButtonCaptureLost` handlers, so the flag cannot stay stuck if capture goes elsewhere. The long press then acts only while the flag is clear.

GTK delivers a touch as an emulated mouse press, so the press handler has to ask whether the current toolkit event is a touch before it sets the flag. In the same pass, `TextLine::SetText` will return whether the label grew, so that a layout is done only then. The test should cover two cases: left down, long press, left up yields exactly one press; a lone long press yields the right-press command.